When the verifier reads a bundle's own parts (Info.plist, the CodeResources seal, the main executable, and the codeless components in the signature folder), it only refuses a link at the final file. A folder on the way, such as `Contents/_CodeSignature` or `Contents/MacOS`, can be a link that points outside the bundle, and the part is then read from there. Any link anywhere below the bundle root should make the read fail with a clear message. A link at the file itself should be reported as a link, not as unreadable.

Strict checking also needs to know which entries in the signature folder are not among the components in use.

Today `BundleLayout::read` loads Info.plist through `PropertyList::readFile` on a full path. `readCodelessComponent` builds `signatureFolder() / name` and hands that path to `FileBytes::readCapped`. `bundleVersion` also reads `bundle / "Contents" / "Info.plist"` by path. All of these probably end up in `openRegular`, which opens with `O_NOFOLLOW`. That flag only looks at the last component. The kernel still follows any link in the leading folders, so a bundle whose `_CodeSignature` or `MacOS` folder is a link gets its parts read from wherever that link points. There are no helpers yet for reading CodeResources or opening the main executable in the same careful way, so callers are left to build paths themselves.

The fix is to resolve every part relative to the bundle root one component at a time. I'll add a `FileBytes::openBeneath(root, relative, shownAs)` that opens the root as a directory. It then walks each intermediate component with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and opens the last one with `O_NOFOLLOW`. It rejects `.`, `..` and empty parts. A link in the middle shows up as `ELOOP` or `ENOTDIR`, and I'll report that as "lies behind a link". I considered two other ways: an `lstat` of each prefix followed by a normal open, or canonicalising the path and comparing it with the root. Both check one path and then open another, so the answer can change in between. Holding a directory descriptor throughout avoids that gap. The final open and `fstat` check move into a shared `checkedRegular`. It also maps `ELOOP` to " is a link", so a link at the final file gets a precise message while `openRegular` keeps its behaviour otherwise.

Reading needs a descriptor form, so `readCapped` gains an `int fd` overload, and the path version delegates to it. In `BundleLayout` I'll add `openPart(relative)` as the single entry point, built on `openBeneath(root, ...)`. On top of it go `readCodeResources()`, capped at `PropertyList::maxFileBytes`, and `openMainExecutable()`. The latter throws for a codeless bundle, since `mainExecutableKey()` is empty then. Info.plist, the codeless components and `bundleVersion` all switch to this path. `bundleVersion` keeps swallowing `SignatureDefect` and returns nothing. The header needs `UniqueFd.h` and `<set>`.

For strict checking, `unexpectedSignatureFiles(used)` lists the signature folder entries that are unused, not regular files, or links. If the folder itself exists but is not a directory per `lstat` (a link or a file), I'll return just `_CodeSignature` rather than iterate through it. Iteration errors stop the loop quietly. A missing folder therefore yields an empty list. I'll sort the result so reports are stable, which needs `<algorithm>`.

Messages built from `relative.generic_string()` should read like "Contents/_CodeSignature/CodeResources" for a deep bundle. I still need to confirm that they match `shown()` for the shallow shape, where `contentsFolder` differs. `readCodelessComponent` keeps its `lstat` probe for `ENOENT` so an absent optional component still returns nothing.

Tests should cover several cases:
- The existing Info.plist link case now expects "Contents/Info.plist is a link".
- A missing CodeResources reports "is missing".
- With `_CodeSignature` replaced by a link to a folder holding a plausible CodeResources, the read reports "lies behind a link", and `unexpectedSignatureFiles` returns exactly the folder name.
- `openMainExecutable` succeeds on a normal bundle.
- It reports "Contents/MacOS/Echo lies behind a link" once `MacOS` is a link.

The test helper `defectOf` becomes generic over a callable so these steps can share it.